The test sources still contain single-line loops with the body on the same line as the `for`, and some over-long lines. This differs from the formatting used elsewhere in the project. The tests should be brought in line with that consistent style so they read and diff cleanly, and nothing about their behaviour should change.

In the surface tests, two nested loops put their body on the same line as the inner `for`. One is the `EXPECT_EQ(w.ReadPixel(x, y), 0)` check over the 4×3 area. The other is the `ASSERT_EQ(part.ReadPixel(x, y), whole.ReadPixel(x, y))` check over 60×50, and that line is well past a normal column limit. Sibling test files have the same pattern, and so does the step-rule header with its comment alignment. This looks like a formatter pass applied across the tree, not a hand edit.

The fix is purely mechanical. I move each loop body onto its own indented line and leave it unbraced, matching what the formatter produces. I don't add braces, because that would change more than the formatter requires. The loop bounds, assertions and streamed messages all stay exactly as they are. The existing tests are enough to check that no semantics drift, and they should still pass unchanged.